Several test sources have lines well past the project's column limit: brace-initialised lists of page lines written across long rows, a long call that writes a shaped page, and a stream insertion that chains two labelled outputs on one row. They are hard to read and review, and the formatter flags them. Reflow these tests so every line fits the limit, in the layout the formatter itself produces. Nothing the tests build or check may change. The page text, its encoding, the order of entries and every assertion must stay the same.

In this test file, `writePage` builds a page from a `head` list and a `tail` list of `QStringLiteral` lines. It joins each list with CRLF, encodes it through `platform::cp932::encode`, and passes both to `writeShaped` along with the shape and `kFillerBytes`. The two lists start right after the opening brace, so their continuation lines hang far to the right. The `writeShaped` call is a single long row. In `browse`, one statement streams both the "marked:" and "marked view:" entries into `out` on one row. None of this is wrong in behaviour, but these lines run past the column limit, and the other test files share the same problem.

I want the formatter's own output rather than hand wrapping, so that a later format run leaves the file alone. For the string lists, that means breaking after the opening brace and putting one element per line with normal indentation. For the long call, the last argument moves to a continuation line aligned under the first argument. For the chained stream, the second `<<` goes on its own line, lined up under the first. I could shorten lines by splitting string literals, but I won't. Splitting the page markup into concatenated pieces would make it harder to compare against what the splitter writes, and it risks changing bytes. Where a single literal is still too long, as in the page helper of another test, it can drop onto its own line inside the `QStringLiteral(` call.

The main thing to watch is that the content stays identical. These strings hold Japanese text and markers that are encoded to CP932, and the tests compare exact bytes and withoutFiller output. So element order, the CRLF join and every character in the literals must stay untouched. Only whitespace between tokens may move. The Japanese characters may also count differently toward the width than they look on screen. I'll accept whatever wrapping the formatter chooses instead of fighting it by hand.

The same reflow applies to the other test files. That covers the browser fixture's page list and name list, the queued dialog answers, a one-line for loop body, the page-list and page-number case tables, and the link tests' long `EXPECT_TRUE` and `EXPECT_EQ` calls and `RenderRecord` call. Each is a whitespace-only change in the same style.

No new test is needed. The existing suites should pass unchanged, since they compare the same bytes and transcripts as before. Running the formatter in check mode over the test sources should then report nothing.